Older parsers such as Chromium ignore the start tag of a raw-text element like script or style inside a select. Parsers that follow the standard's 2025 relaxed select read that element as raw text. The two then read the rest of the page differently, so the filter's rewriting there can change what a browser builds. Inside a select, such content should stay as it is.

OpenElements already tracks open tables and anchors by their tags in SmallTreeState. It counts them up in startTag, saturating at UINT32_MAX, and down in endTag, and the filter reads them through inTableOrLink. Nothing tracks select. So when a raw-text element starts inside a select, blockMayStart goes on as usual: it may hold up and make small a script's JSON, or it may treat the content as text. That is wrong for browsers that drop the tag. I'll add a selects counter to the state and update it in startTag and endTag just as the anchor counter is updated. Both updates come before the unfollowed early return, so the count stays right even when the tree is no longer followed. An inSelect accessor exposes it.

In blockMayStart, when inSelect holds and the machine is in RawText for anything but textarea, I'll switch the machine to Plaintext so the rest passes through unchanged. Textarea is excluded because I believe it is not treated as raw text here. The count follows tags only, so it is a "may be open" answer that can err on the side of leaving more text alone. A test should cover script and style inside a select, check that the output is unchanged from there on, and check that textarea still behaves as before.